The board can't be saved as a picture. Users want to keep an image of the board exactly as the main window shows it, with labels, marks and highlights, at the frame's real size, as either a JPEG or a Windows bitmap. A failed save must leave no half-written file behind. There is also a second need. When the program writes a text file for another program to open, the file should go in a folder that belongs only to the current user, not in a shared location.

Right now the platform layer can show, close and place secondary windows, and write text files through writeLines. Nothing lets the logic take an image of the board frame. Nothing can write a file into a per-user place meant for handing to another program. Both need new abstract hooks in this interface header, so the logic and its tests stay free of Qt.

For the picture, I'd rather not have one call that grabs and saves together. The grab should happen when the user clicks, and the save after the file dialog returns, so the dialog never appears in the image. So I'm adding an abstract Picture that holds the grab and has a save(path, format) method, with a two-value PictureFormat enum. WindowHost::grabBoardFrame returns a std::unique_ptr, which needs <memory>. Its default returns nullptr, so headless hosts compile unchanged and report that there is no frame. The logic must handle that null case.

writePrivateLines gets a default too, returning nullopt. The Qt side has to make the folder owner-only, refuse a link or a folder owned by someone else, and write beside the target then rename, so a link planted under the name is replaced rather than followed. The fake platform needs matching overrides. Its grabs are numbered and logged, it has switches to remove the frame and to fail the private folder, and a saved picture becomes "JPEG n" or "BMP n". Tests should pin down:
- save format and path,
- no file written when the parent folder is missing or the write is blocked,
- the null-frame path,
- the returned private path,
- nullopt when the private folder fails.